The engine traces a host failure whenever it tries something a host may simply leave out. A form without Form_Activate, a previous form that doesn't handle ASPRequest, a start form with no QueryUnload, or a combo box without MaxLength each produce a trace line. That fills the trace with noise during ordinary visits. These absences should pass silently. Real failures inside a host's own handlers must still be traced, one line each with their message.

Right now ActivateForm calls InvokeByName for "Form_activate". HandleRequest wraps a Call of "ASPRequest" on the previous form in IgnoringHostFailure, and the garbage collector does the same with "QueryUnload" on the start form. A missing method makes the call fail, and the failure gets passed over and, it seems, traced. So the missing method gets the same treatment as a method that ran and threw. MaxLengthOf has the same problem, because it reads "MaxLength" by name on any non-TextBox control. A ComboBox has no such member, so every posted combo box counts as a failure. The cause is that asking and failing are one step. I want to check for the member first: HasMethod before calling, TryGet before reading. Only a member that exists and then fails goes through the failure path. I'll add RaiseOptionalEvent, with and without an argument, which checks for null and HasMethod and then calls InvokeByName. That way a real failure is still traced exactly as it is now. The three call sites switch to it. InvokeByName itself stays strict, for handlers the engine expects to find.

The header comments for WithinMaxLength and InvokeByName need to say what is traced. Tests should cover a full visit: switch to a form with a combo box, post it, and have no optional handlers anywhere. That visit should give no trace lines while everything is still applied. A throwing Command1_Click, Form_Activate or ASPRequest should still give one line each with its message. A host combo whose MaxLength getter throws should be traced and set no limit.